The fac module declares its own text/number/date/set/trim/pad/contains helpers for the document buffer. The tran module and several other modules keep near-identical copies of the same helpers, with slightly different trim implementations. I want one shared set of helpers used everywhere, so their behaviour cannot drift between modules.

This header declares seven free functions: text returns "" when the variable is not a text, number returns 0 when it is not a number, date returns empty when it is not a date, and set, trim, pad and contains. The fac source defines them as thin wrappers over nl::var_text, var_number, var_date, rt().assign and xb::text::trim. Tran has its own copies, and its trim is hand-written to strip spaces only, so the behaviour can differ between modules. Other headers also declare their own trim and pad.

I want a single family header, buffer_vars.h, with these helpers in docbuf. This header then pulls them in with using-declarations instead of declaring its own, so every caller in vd::fac (or wherever this lives) keeps calling the unqualified names without edits. I prefer this to keeping per-module definitions that forward to the shared ones. The fac definitions must be deleted, or the using-declarations will clash with the local overloads. The shared trim must keep the empty-result case for all-blank input. A test should check text, number and date on missing or wrong-typed variables, pad truncating and extending, and trim on blank and padded strings.